A text input field always displays what the user types, so it can't be used for passwords or other secrets. We need a way to put a field into a masked mode where it displays one star per character. The real text must stay intact and retrievable, and scrolling must follow the stars' widths, not the hidden text's.

Today getVisibleText starts from getText(), walks from view_ and keeps the longest run of characters narrower than the given width. The text being measured is the text being shown. For a password field that is wrong in two ways: the characters leak, and the fit calculation is based on the real glyph widths rather than on what is drawn. I'll add a masked_ flag to TextInputProc with a chainable setMasked and an isMasked query. When the flag is set, getVisibleText builds a string of '*' of length getTextLength() and runs the same fitting loop on that string. This way the view, caret and width logic operate on the displayed glyphs. getText, editing and backspace are left alone, because masking is only about display.

The test should cover several things. Typing "abc" must still give getText "abc" while the visible text is "***". A backspace must drop one star. With thirty wide 'w's and the caret moved to the end, a narrow width must show only stars and fewer than thirty of them. Turning masking off must reveal the real characters from the same view onward.